The output-file test is spread out with blank lines between include groups and between steps inside a test. The test suite is being made more compact, so this file should drop those blank lines to match the others, with no change in what it tests.

The file includes output_file.h, then sys/stat.h, then filesystem, then temp_folder.h, with a blank line between each group. TakesTheNameOnlyWhenCommitted also has a blank line between the permission check (0640) and the part that declares a second platform::OutputFile and tries to open a symlink loop. The other test files being tidied at the same time lose the same kind of blank lines, so this one should follow. Nothing here needs rewording or restructuring, only the spacing.

The edge case is include order. If a formatter with block-wise include sorting later runs over this file, merging the groups into one block could let it reorder the headers, and that is worth a look. The main header still comes first, which is the ordering that matters. Merging the two halves of the test only removes a visual break. Every statement and assertion stays as it is. No test change is needed: the file should compile and pass exactly as before.